When the order text holds a character that CP932 cannot store, the orders view refuses to take the text but tells the user nothing, so the edit seems to vanish. The user should get a warning that points to the field, matching the other editor dialogs.

Right now `StoreFields` normalises line endings to CRLF, then converts the text with `Text::toCp932`. If that fails it returns false, but nothing is shown, so the user can't tell why the text wasn't accepted. The other editor dialogs are moving from their own `ShowMessage` calls, or from quietly keeping old values, to one shared helper. That helper takes the source widget and a text kind, so the warning and the focus are handled in one place. I'll use it here too rather than adding another local message, so the wording and the behaviour stay the same everywhere.

I'll pass `input_` as the widget to point at. I still need to check that it is the widget the user actually edits, since the text is read from `copy_`. I'll choose `ZETextKind::Text` because this is body text, not a name. The CRLF normalisation and the early `return false` stay as they are. Callers of `StoreFields` probably already keep the view open on false, but that needs a look.

A test should pin down three things:
- A character outside CP932 makes `StoreFields` return false.
- In that case the fields are left untouched and the warning appears.
- Multi-line plain text is stored with CRLF line endings.